A join today checks only that the parts exist and that their sizes fit a split. It cannot tell whether a part's bytes changed after the split, or whether the parts were swapped or renamed into the wrong order. In either case it quietly writes a wrong file. When a split leaves SHA-256 checksums next to its parts, the join should verify each part and the whole result against them. It should stop with a clear message naming what does not match and why, instead of producing a corrupt file. An unreadable or foreign checksum file should be refused.

The join run reads the join script, checks the parts with CheckParts, then checks the destination. It creates a temporary file and copies each part into it through a ProgressCopier. Before copying, it re-checks that each part still has its recorded size. After closing the temporary file, it checks that the written length equals total_. Nothing compares content, so a part with the same size but different bytes, or parts in the wrong order, goes through unnoticed. The split side is gaining an option to produce SHA-256 digests while copying, and the join should use them when they are there.

I am adding a ReadChecksums step between CheckParts and CheckDestination, storing the result in an optional checksums_. The reading and matching to this split probably belong in a shared checksum module; ReadJoinChecksums there takes the folder, the script list and the file system. If it throws a ScriptError, I report the message against ChecksumPath of the destination and return a new kBadChecksums result. With no checksum file, the optional stays empty and the join behaves as before. The copier learns to hash as it copies when told to: CopyPart hands back a digest and WholeDigest gives the hash of everything copied. That way each byte is read once, not again afterwards.

Each part's digest is compared right after its copy, but only when a digest for that part was recorded, so a checksum file with some entries missing still works. The whole-file digest is compared after the loop and before closing, so a mismatch never replaces the destination. The whole check matters even when every part matches, because it catches a correct set of parts joined in the wrong order. A shared Mismatch helper reports what failed, the checksum file's name and the reason, and returns kChecksumMismatch. JoinResult needs both new values, and callers mapping results probably need a look.

Tests should cover a few cases. A round trip with checksums should succeed. Changing one byte of a middle part, keeping its size, should fail naming that part. Swapping two equal-sized parts should fail on the whole digest. A malformed checksum file should yield kBadChecksums, and a join without a checksum file should still succeed.